When an interrupted move or album move is recovered, a file that was copied to a FAT or exFAT card (or an NTFS drive) is not recognized as the file that was moved. These file systems store modification times more coarsely than the time recorded in the journal. Recovery then thinks something else stands at the target and refuses to finish, or it names a mismatch. The stored time of a copy on such a drive should count as the recorded one, and a folder should still never count as a copy.

Today arrivedCopy is a file-local helper. It takes a copy as arrived only when the type matches, the entry is not a folder, the sizes are equal and, for a regular file, modifiedNs is exactly equal. Both stepArrived and identityMismatch rely on it. A copy made across file systems onto FAT keeps its time only to 2 s, on the kernel's exFAT to 10 ms, and on NTFS to 100 ns. So the exact comparison fails, and a completed step looks as if something foreign stands at f.to. I want the comparison made at the granularity of the file system the copy now stands on. So the function takes the target path and asks fs::timeGranularityNs for it, then compares with fs::sameTimeWithin.

When the times are already exactly equal, I pass 1 and skip the statfs call. Unknown file systems also report 1, which keeps the strict comparison. Folders stay excluded because only their identity proves them. Links are still judged by size alone. The size check moves up front so that a size mismatch returns early. The helper moves below movedEntry and is declared in the header, since another module may want it. The album split code there is being changed to judge by names anyway.

Tests should cover these cases. A regular file whose time differs by less than the granularity counts as a copy. One that differs by a full step or more does not. Any difference on a 1-ns file system does not. A folder of matching size never counts. An equal time is accepted without looking at the file system.